The VM details view model gives the details pane no way to reach macOS update checking, pre-update snapshots or performance monitoring. It also cannot hand the pane's CI runner and network topology panels their services. Users should be able to check a VM for macOS updates from its details pane. When a check cannot be made, they should see the reason, never a false "up to date". They should be able to take a pre-update snapshot and get the strategy's guidance text back, and to start and stop performance sampling and read its history. The view model's start, resume, stop and save-state actions also repeat the same in-flight and busy boilerplate several times, and that duplication should go.

Today the details view model is built from a Services struct that holds the store, coordinator, runtime, operations, disks, guest automation, snapshots, disk analytics, logging and a host capacity source. None of these covers updates, performance, CI or networking, so the pane has no path to those features through its model. I am adding four mutable references to Services (performanceMonitor, updates, ciRunner, networkTopology) and storing them as members. I initialise them in declaration order, between m_diskAnalyticsService and m_logging, so the compiler raises no reorder warning. The CI runner and network topology are only passed through to the pane's panels through accessors, because those panels work with those services directly.

For updates, checkForMacOSUpdates does nothing when no bundle is loaded. Otherwise it awaits m_updates.checkForUpdates(*m_bundle). It then copies this VM's entries from the service's updateInfo() and checkFailures() maps into m_updateInfo and m_updateCheckFailure and emits updateInfoChanged. An absent entry becomes nullopt, so a successful check clears a stale failure. The model can be destroyed during the await, so I hold a QPointer and bail out if it is gone. createPreUpdateSnapshot follows the same pattern. It returns the guidance string and refreshes the snapshot timeline when the model is still alive. On an exception it sets the error message and returns nullopt, so the view can tell failure from success. The performance calls are thin. Starting passes the bundle's memory size and CPU count to the monitor, which again requires a loaded bundle. The history comes from the monitor's histories() map keyed by bundle ID, with a default-constructed history when nothing has been recorded.

Before adding more code I want to cut the duplication. start and resumeSavedState each open an in-flight ticket, enter a BusyFrame, call m_coordinator.start with a hard-coded resume flag, publish the session if the frame still has a model, and fail the frame on error. I am folding both into a private startSession(action, resumeSavedState). start keeps its Windows branch: with a QEMU setup service it still launches QEMU, otherwise it calls startSession with "start". stop and saveState differ only in which coordinator method they await, so they go through runCoordinatorAction, which takes the action name and a pointer to a VirtualMachineCoordinator member returning QCoro::Task<> and taking a QUuid. I considered a lambda or std::function parameter. A member pointer is narrower, though, and both target methods have exactly that signature. The console view model has the same duplication in its stop and saveState, so it gets the same helper with its own self-guarded report path.

The edge cases are a missing bundle (the update, snapshot and monitoring-start calls return early), model teardown during awaits, and the same action being requested twice. The in-flight ticket still guards against that last case inside both helpers, keyed by the action string. The action names stay "start", "resumeSavedState", "stop" and "saveState", so anything that checks in-flight actions by name should behave as before.

Other code has to follow. The header needs the new includes, forward declarations, members, signal, accessors and private helper declarations. Every place that builds Services, the test fixture included, needs the four new services. The fixture probably needs a snapshot maker that routes snapshots of a running VM through the bundle operations.

The test should start a VM, take a snapshot-then-update pre-update snapshot, and assert the following. Guidance comes back. The timeline holds one snapshot whose name starts with "Pre-Update Snapshot (". The scripted VM saw start, pause and resume in that order, and the VM reads as Running afterwards. A check on an unmatched Linux guest should produce the stated failure text rather than a result. The performance history should be empty with its configured sample cap.